The markers the client protocol understands, such as the port-disconnect and end-of-transmission sequences and the terminal frame opener, sit as loose names beside the screen-formatting helpers, and "<TERMINAL>" is still spelled out by hand in places. I want them grouped under one clearly named protocol scope so the wire vocabulary is explicit and defined once. Callers and tests must follow, with no change to what is sent.

In these program tests, a user below privilege 3 gets "posted", "helped" or "done", then a CRLF and then kPortDisconnect, because the session ends along with the program. The tests build the expected string from the unqualified kPortDisconnect. I am moving that constant and its siblings into a nested protocol namespace inside orvik, and renaming the header from markup.h to screen_markup.h. Once that happens, the bare name here no longer resolves. The two places to fix are ProgramsAreReadOnlyWhereProgramsLive and TheEndOfARunDependsOnThePrivilege.

I could add a using-declaration at the top of the test so the old spelling keeps working. But that defeats the point, which is that a reader should see the marker belongs to the protocol. So I write protocol::kPortDisconnect at each use.

This file's includes still need a look. If it pulls in markup.h directly, that has to become screen_markup.h. The expectations themselves must not change. The tests should keep pinning the exact same output bytes, so the move is proven to be a pure rename.